When the session is kept, only the history expressions survive a restart; their computed results are lost, so reopened history shows bare expressions. Results should be kept alongside entries, and they should also survive when several windows merge their sessions into one file.

Today MergeSessions returns a session built only from MergeHistory and MergeVariables. With KeptSession now carrying a results hash keyed by SessionKey, that merge would silently drop every result whenever two windows reconcile the file. I want each surviving history entry to carry a result. This window's own result wins, since it is the one it computed last, and the disk's result is the fallback. I build the map by walking merged.history rather than unioning the two hashes. That way stale keys for entries that MergeHistory discarded do not leak into the file. The hash may hold such keys by design, but there is no reason to write them back.

When both sides have no results, I return early, which keeps the common older-file case cheap. The base's results are ignored: a result is not something a user deletes, so three-way logic adds nothing. Tests should pin down several cases. Mine beats disk on the same key. A disk-only result carries over. Keys are matched case-insensitively through SessionKey. A dropped entry's result does not survive.